Boat names typed in a code page (from a 3DS file) are not valid UTF-8. When such a name goes into JSON output, the result is not valid UTF-8 JSON. Names that are not UTF-8 should come out as valid UTF-8 JSON. Each byte should read as Latin-1, the same way the messages already read these names.

Today JsonString/AppendJsonString escapes the quote, the backslash and every control character. Everything else is copied through untouched, on the assumption that it is already UTF-8. A name like "\xC9ole 36" therefore lands in the JSON as a lone 0xC9 byte, so the output is not valid UTF-8. The messages, and now CMwId::ToStringInt through FromUtf8OrLatin1, treat such text as Latin-1 when it is not well-formed UTF-8. The JSON should do the same, so a name looks the same wherever it appears.

My plan is to check the whole string first with IsValidUtf8. If it passes, the current escaping stays as it is. If it fails, I widen each byte to its Latin-1 code point and write that as UTF-8, still escaping the same characters. I decide for the whole string, not byte by byte, because mixing both readings in one string would garble it. The tests should cover a leading Latin-1 capital (\xC9 → \xC3\x89) and a Latin-1 byte next to quotes that still need escaping. The existing UTF-8, control-character and NUL cases should keep passing, and the header comment needs updating to match.